When a report line runs past the report's width, the printed page silently cuts it, and nothing shows the reader that text is missing. Lines written below the page length are dropped from a drawn page too. Both are wanted instead: a cut line is marked visibly at its last column, and a drawn page keeps every line that was written.

Today DescarregaPagina builds each line from columns 1 to LarguraRelatorio only. A drawn page copies just TamanhoPagina lines, so anything written in a later row, such as a "Usuario" footer at line 23 on a 20-line page, vanishes. PaginaTexto has no record of how far the writing reached. I'll have it keep the last row and the last column holding a non-blank. grava updates them whenever the text is not a single blank, and limpa resets them to 0. The accessors are cheap, so the flush can skip the column scan when nothing lies beyond the width. A shared kMarcaCorte ("…") in the header lets callers and tests compare against the same mark.

For the cut, I'd rather replace the last visible column with the mark than widen the line. That keeps the width the caller asked for. A drawn page takes max(TamanhoPagina, last written line) and fits its font to that count. A text page keeps its length, because changing it would shift paper feed. Width 0 must not touch an empty list. The test should pin down two things on the drawn page: 23 lines, and line 10 ending in the mark. On the text spool it should pin 20 lines and the same marked line.